When a sprite is shown with transparency while it is still open for drawing, later transparent displays of that sprite can show the half-drawn picture instead of its finished pixels. This includes pixels that have since been painted in the colour key, which should be skipped. Every transparent display after drawing ends should reflect exactly what the sprite holds at that moment.

Sprite_DisplayTransparent skips pixels that match the sprite's colour key. A sprite can also be the target of Draw_Begin(Draw_SpriteOutput(n)), and a program may show it mid-drawing. I suspect the transparent path keeps something derived from the sprite's pixels, such as a prepared texture or keyed copy, and builds it on first use. If so, a display made while drawing is open would freeze that intermediate state. Plots made after it, and the Draw_End itself, would then never reach later displays. The fix is to make sure that derived state is rebuilt, or marked stale, whenever drawing into the sprite ends, and perhaps whenever it is displayed while still open. I need to check where that state lives and which draw calls write into it. The alternative is to forbid displaying a sprite that is open for drawing, but that would break a usage that reasonably works today.

The test should pin down three things on a sprite that was displayed once mid-drawing. A pixel plotted before that display must appear. A pixel plotted after it, in a new colour, must appear too. For that I want a white constant next to the existing red, green and blue. The blue dot at (1, 1) is repainted to the key colour 0 after the mid-drawing display. It must then be skipped, leaving the red cleared screen visible underneath, which catches a stale colour-key mask.